In the parabola tune the loop plays the "late" tune twice. The second time ("late2") only adds the counter-line and changes the drums, so its melody is the same eight bars over again. That makes the end of the loop sound stale and pushes up the share of melody bars that repeat an earlier bar exactly. I want late2 to begin like the tune listeners already know, then go somewhere new and lead toward the dominant before the loop goes round again. The counter-line should fit the new melody rather than collide with it.

Right now parabolaTune builds both late passages from the same `late` string, with the same lateChords and lateBass. They differ only in drums, level and the lateCounter line. Late2 is the last entry in the form "home away home2 gb late away2 late2", so the loop closes on a note-for-note repeat of a melody heard two passages earlier. The loop figures count exact bar repeats, and this passage inflates that count. I am doing the same thing to swallowtail's wind2 and park3, where a passage opens like its earlier version and then turns away.

I'll write late2 its own eight-bar melody in 16-step bars. It keeps the shape of the opening bars of the tune, then moves in shorter values from the fourth bar. It lands on D5 and ends on Ab4 with a one-step rest. The chords and bass stay the same, so the passage is still recognisably "late" underneath. I'm keeping it a Passage literal, the way the other through-written passages in this file are written.

The new melody holds D5 from step 6 of the fourth bar. The counter currently enters D4 at exactly that step, so the two lines would start the same note an octave apart. I'll move that counter note to F4, which is not the pitch class of the D5 above it. Because lateCounter is used by late2 alone, late2 is the only passage it affects.

The rub measure now flags only semitones and minor ninths above the accompaniment, so I should rerun the figures with QM_REVIEW_RUBS set and check that no held note in the new bars sits badly against the bass. A test should pin down that every late2 bar sums to 16 steps and that there are exactly eight bars, matching lateChords and lateBass. It should also check that late2's bars no longer count as exact repeats of late's.